When a lookup or a records fetch fails, every command has to work out for itself how to report it. rm sorts failures into network, refused credentials and other cases. records and usage print a vague "cannot read" line with a network hint, even when the credentials or the web API were at fault. The cause should be reported once, where the failure happens, and each command should get back one exit status it can just return.

Right now Lookup carries a result code (1 network, -1 other) and a credentials flag, and callers turn these into a message through FailCredentials or FailWithResult. RunRecords calls GetUserUploadInfo with a RecordCallback and a generic failure message. RunUsage makes its own QueryEscape call and a bare GetUserUploadInfo probe. Each caller rebuilds the same diagnosis, and some get it wrong.

I want FindObject to report "cannot look up KEY: <cause>" itself and to leave only an exit status in Lookup, so rm just returns lookup.status. I'll add FetchRecords, which percent-encodes the user name, fills a vector of _ST_UserInfo in the web API's order (newest first), reports any failure and returns kExitOk or the failure status. usage can check the records without a quiet mode, since a failed fetch there is its only message. FailCredentials goes, since its cases are folded into the shared reporting. Names.h may no longer be needed in this header; callers include it themselves. I still need to look at the callers of FailCredentials and at the Callbacks code. Tests should check the exit status and the single stderr line for refused credentials, network failure and an empty record list.